Loading a large catalog into the title combo box is slow. Every listed entry goes into the combo box on its own, and each entry's key and base index becomes its own small string. Lines are also copied more than once before they reach the lists. Loads should be noticeably faster on big files.

The three lists (titles, bases, keys) must still end up the same length and in step. That holds whether the load finishes, a read fails partway, or the title list itself fails while taking the entries. A combo box that was hidden must stay hidden after a load.

Today `LoadEntries` reads each line through `CatalogReader` into a `std::string`. `ListedLines` appends the first 50 bytes of each line to one byte buffer and records where each line ends. That buffer is reserved from `file.Size()`, up to `kMaxReserve`. When reading stops, `AppendTo` walks the buffer. It calls the `titles.Reserve` hint, then for each line copies the title into a scratch string and calls `titles.Add`. It also emplaces a fresh `std::string` for the base and for the key into two vectors. On the Win32 side, each `Add` is a separate `CB_ADDSTRING`, so the control redraws and updates its scroll bar once per entry. With a hundred thousand entries that dominates the load, and the count-only `Reserve` hint does nothing about it.

The cost sits in how the titles reach the list, so I want the list to take the titles in one call. I am replacing the `Reserve` hint on `StringList` with a bulk `AddAll` that consumes a packed buffer. A combo box can then turn drawing off once, ask for storage with `CB_INITSTORAGE`, and add everything. Turning redraw off from inside `LoadEntries` would be the other option the code suggests, but that drags window concerns into list loading. The Qt side benefits as well, since it can hand over a whole `QStringList`.

Keys and bases no longer need a vector of strings each. I am switching them to packed storage and writing into them directly as lines arrive. Only the titles are gathered, into a pending buffer handed over at the end. That removes the intermediate copy of every line. `NextLine` can then yield a `string_view`, which needs a matching change in `CatalogReader`. `reader.FileSize()` replaces `file.Size()` for the reserve, and that accessor still needs a look. I size the reserve from the capped byte count. The pending titles get the full byte count, since titles are part of the file. Entries are estimated at 16 bytes per line, keys at `kKeyLength` bytes per entry, and bases at one byte per entry. Reserved room is only address space, so overestimating for files of long lines costs little. Files of shorter lines simply grow the lists.

The tricky part is keeping the three lists parallel. Bases and keys now grow during the read, so an exception can land between the pushes for one line. I push the title first, then the base, then the key. An entry counts as complete once its key is in, so the number of complete entries is the growth of `keys`. `Finish` truncates the pending titles to that count before handing them over. If `AddAll` throws partway, `titles.Count()` reports how many were taken. Bases and keys are trimmed to their starting sizes plus that number before rethrowing. On success they are trimmed to the complete count, which drops a stray base left by an interrupted line. I also widen the read-side catch from `Error` to everything. That way a `bad_alloc` mid-read still delivers the complete entries, as the comment promises.

Elsewhere, `VectorStringList` needs an `AddAll` and packed items. `StringList` needs a default `AddAll` that adds one by one. Both front ends need bulk versions. On Win32, re-enabling drawing can show a hidden window, so the redraw guard has to re-hide it.

Tests should run the combo contract both one by one and all at once. They should check that bytes survive, that no selection or edit text changes, that a selection survives later additions, and that shown or hidden state is kept. For loading, they should check that a read failure partway leaves three lists of equal length holding the entries read. They should also check that a title list throwing partway through `AddAll` leaves bases and keys trimmed to what it took.